Every test fixture that needs a private registry, trace socket or app folder builds its own temporary directory and juggles KETTRIN_REGISTRY or KETTRIN_DIAG_SOCKET by hand. The reg command test does this too, duplicating the registry base fixture almost line for line and setting KETTRIN_REGISTRY in the forked child itself. Tests should share one way of getting an isolated scratch machine, so setup and cleanup are written once and stay consistent across suites.

RegCommandTest currently derives from plain ::testing::Test. In SetUp it makes a /tmp/kettrin-regcmd-XXXXXX folder with mkdtemp, points m_strDb at registry.db inside it and installs a ScopedDatabasePath. TearDown closes the thread's connections, drops the scope and removes the folder. That is nearly a copy of what RegistryTestBase does. The shared base is now being rebuilt around a testsupport::ScratchMachine that owns the folder and registry path, and it keeps m_strDb and m_scope as members. So the simplest move is to inherit RegistryTestBase and delete the duplicated SetUp, TearDown and members. I could keep a local fixture that uses ScratchMachine directly, but that would still duplicate the base's connection cleanup for no gain.

The subtle part is the forked kettrinctl child. Reg() calls setenv("KETTRIN_REGISTRY", m_strDb) before exec. Once the scratch machine exports KETTRIN_REGISTRY for the whole process, the child inherits it, so I drop that setenv and update the comment to say the child finds the file through the machine's environment. The CMLog test follows the same pattern. I still need to confirm that ScratchMachine really sets KETTRIN_REGISTRY to the same path as RegistryPath(). I also need to check that it stays set for the test's lifetime, since member construction order (m_machine before m_scope) matters there. The existing reg command tests should keep passing unchanged. That is the pin: the child must read and write the same database the fixture inspects in-process.